The player's pending-command flags in the main window state are plain ints with magic numbers. A 1 or 2 on `file` means open the file dialog or toggle the editor. `fastForward` and `rewind` run through 1 to 4. Every input handler pokes these fields directly, so readers must rely on comments, and a stray value compiles without complaint. I want each pending command to say what it means in its type, and input code to ask for commands by name, without changing what any of them does.

Right now this header defines `Requests`, a struct of int fields where 0 means nothing is pending. `PlayerState` holds one as `requests`. `RunPendingCommands` tests those fields against 0, 1 or 2 and clears them. The panel mouse and keyboard poll write 1, -1 or a notch value straight into them. The meanings live only in trailing comments, such as "1 next entry; 2 search start, 3 searching, 4 released". I could keep the ints and add named constants, but nothing would stop an assignment of 5 or a mix-up between two fields. Yes/no flags become bools, and the multi-valued ones become enums: a file request and a search phase. I am moving the struct into its own model header so this file just includes it and holds the member. I keep the member name `requests` so that every `state.requests` reference still resolves. `seekTo` stays an optional.

Every reader and writer has to move to the typed values. The mouse and keyboard code should probably go through a named command call instead of setting fields, though the progress-drag marker can still be set directly. The middle-click flag and the exit key check both need a look, because their handling is moving elsewhere. Tests should pin that behaviour is unchanged. Stop still marks end-of-list and closes the media. The open-dialog and editor-toggle requests each reach the right bridge. A step-entry fast forward or rewind calls Next or Previous and returns to idle. Every handled flag except `endOfListStop`, which a stop leaves set, is clear after one pass.